The code-capture polling (carrier-wave setup, the poll loop, the stop, time-window and link checks) lives inside the learning thread's Execute. It can only be exercised by running the thread. Make it usable and testable on its own, with the same behaviour.

Today TCollectCode::Execute clears capturedCode_, records a start time from clock_, and returns at once if SetCodeCarrierWave fails. Otherwise it loops with no pause. Each pass first checks the stop request and whether clock_() - start exceeds kCaptureWindowSeconds. It then polls RCollectCodeInfo into a zero-filled buffer of kCaptureTextLength and keeps the text on success. The link state is checked only after a poll that brought nothing, so a code arriving in the same poll as a stop request is still kept. None of this can be driven without the QThread, so I am pulling it into a free waitForCapture in its own polling header. It takes the device, a stop predicate, a clock and the window, and returns an outcome saying how it ended plus the text.

Execute then only stores the text when the outcome is Captured. kCaptureTextLength moves with the loop, so this header drops its own definition and includes the new one. kCaptureWindowSeconds stays here. Other users of kCaptureTextLength probably still compile through the include, but they need a look. Tests with a fake device and clock should pin down several things: the check order, including that a code landing during a stop is kept; the strict greater-than at the window edge; ending without a capture when the carrier-wave call fails; that a dropped link is only noticed after an empty poll; and the full captured length.